The printer calibration dialog should no longer offer a test print. Its test-print button, which sends a sample sheet to the selected printer, is to go from the dialog. The dialog's test suite must keep building and passing once it is gone.

Today TheTestPrintGoesToTheCurrentPrinter switches to printer "B", shows the dialog and clicks BitBtn1. It then expects exactly one page in the fake printer. To check for ink, it walks a diagonal band below the calibration square, between 100 and 199 pixels past the height that testRectangleSize(600, 600) gives. Once the dialog stops printing, that test has no behaviour left to check, so I delete it. I don't rewrite it against some other entry point, because the test print itself is leaving this screen.

testRectangleSize seems to be the only reason this file includes print/testprint.h. If nothing else here uses it, I drop the include. The other tests, such as the one that shortens long printer names in the middle, stay as they are.

The dialog's form and source still need the button and its click handler removed. I also need to check whether anything else still uses the test-print module. If nothing does, it may be dead code.